After a BD-R or BD-RE is formatted with spare areas, the emulated drive still reports the whole disc as user capacity. READ FORMAT CAPACITIES also works its format sizes out from a capacity that may already have shrunk. The spare areas a format asks for should come off the user capacity, the way they do on a real drive. The format list should always describe the whole disc, so hosts that size and reformat media see consistent numbers.

Today the BD case in READ FORMAT CAPACITIES takes everything from d.Capacity. It derives the layer count from it and subtracts fixed inner (131072 per layer) and standard (393216 per layer) spare sizes. It reports 0x3000 as the type parameter for types 00h and 30h. Once FORMAT UNIT takes spare blocks off Capacity and records them in SpareBlocks, that is wrong. The "whole disc" sizes would shrink again and the layer test could flip. So I base every format descriptor but the formatted current capacity on d.RawCapacity() and get the spare sizes from BdSpares(raw). This reuses the clamping that keeps at least a cluster of user blocks on a small --capacity disc, instead of a second copy of the constants here. The type parameter for 00h and 30h becomes the default spare block count divided by 32, the spare cluster count, rather than a fixed 0x3000. The current-capacity descriptor reports d.Capacity (user blocks) with type 2 when formatted, and raw with type 1 when not.

BD-R lists 00h, then 32h with default and minimum spares. BD-RE lists 00h, 30h with the default spares, and 31h at full raw. FORMAT UNIT now checks blocks against RawCapacity and BdSpareFor, so the two stay consistent. Tests should format a BD-RE with 30h and a reduced size, then check that the first descriptor shows the smaller user capacity while the rest still reflect the raw disc. They should also cover a dual-layer disc and a tiny custom capacity.